The commissioning data in the window shows the ship type in English even when a translation such as German is loaded. Window texts should follow the loaded translation, while files and command-line output keep the fixed English vocabulary, so the window reads consistently in the user's language.

In GatherCommissioningData the "Type of ship" entry uses AIS_ShipTypeText(a.VSD.ShipType) when a.hasVSD is set, and "n.a." otherwise. AIS_ShipTypeText returns the compile-time English term from the AisTerms tables. Those terms are meant for files and the command-line tools, so they never pass through a translator. The same pattern shows up in the ship list, the sent-data page and the buddy table. Alongside each ...Text function I am adding a ...Shown function that returns the same entry in the language of the window. Each call site in the UI then switches to the Shown variant. I leave the Text functions alone so that exported data stays byte-stable English.

Here only the ship-type call changes. The literal "n.a." fallback next to it stays as it is in this function. It could be looked at separately. The tests should pin down a few things. With a fake German translator, AIS_ShipTypeShown(37) gives "Sportboot", while AIS_NavStatusText still gives English. In an English locale the Shown texts match the Text texts exactly.